The low-free-space stop on a recording can't be tested today. The sink always asks the real volume for its free space, and it only checks every five seconds. A test therefore can't make space run out on demand, and it would have to wait seconds to see the recording end with its low-space reason. Both the free-space value and how often it is checked should be controllable in tests.

Right now FileSink::Tick checks free space only when minFreeBytes is set and at least kSpaceCheckMs (a private constant of 5000) has passed since the last check. It calls platform::FreeBytesAt(path_) directly, inside BeginOutputCall/EndOutputCall, and ends with End::kLowSpace when the result is below the limit. A test can't substitute the free-space value, and the fixed 5 s interval makes any test slow.

The sink already routes writes and cuts through virtual seams such as WriteRefusedForSize and CutFile. I'll add a virtual FreeBytes with the same default, so a test subclass can return what it likes. The wrap in BeginOutputCall/EndOutputCall stays, so a hang in the call is still watched. I'll also move the interval into RecordingLimits as spaceCheckMs, defaulting to 5000 so callers see no change, rather than making the constant protected. That lets a test set it to 20 ms. The test should show that a recording with plenty of space keeps going, and that one which drops below minFreeBytes ends with kLowSpace.